Nothing today checks what the shared net link does when its connection to the server fails in the awkward ways. Those are a connection held open that passes nothing, and a connection torn down while events are going out. In either case the link could hang, stay silent, lose events or store them twice, and a station operator would never know.

Wanted: a frozen link is reported offline within 20 seconds. Once traffic passes again, the waiting events go out and both stations agree within seconds. Events sent across resets are stored exactly once. Closing a station never hangs on a frozen call.

The link tests today connect every station straight to the test Postgres server. The failures they can reach are clean ones: refused joins, or a server that is plainly absent. A refused connection fails at once. The hard case is a TCP connection that stays up while the server never answers. A client library call on it blocks with no error, so the link never learns it is offline, and anything that waits on its thread waits forever. I want that case, and a mid-send reset, pinned down by tests before trusting the link in use.

To cause these faults I'll put a fault-injecting proxy between one station and the server. It can freeze (hold connections open and pass nothing), pass again, and reset the connections. A small static helper, `through`, takes a server location and swaps in 127.0.0.1 and the proxy's port, so the database stays the same. Only station a goes through the proxy and b connects directly. That way b keeps working while a is cut off, and anything missing at b is a's fault alone. I'm not simulating this by stopping the server, because that only produces the easy refused-connection error.

The frozen test checks several things. After a freeze, a sends two events and b sends one. Within 20 seconds, a must emit `online(false, reason)`, and the reason must say "did not answer within" or "timeout" so the operator sees why. Neither frozen event from a may have reached b yet. After `pass()`, both stations must reach four events each, in under 8 seconds overall. That bound means the link must retry after about two seconds and must never drift into a long back-off. The last online report must be `{true, ""}`. Both stations must hold the same list, in server order, with a-frozen-1 before a-frozen-2.

A reset is subtler, because the commit may already have happened before the connection dropped. The link then resends an event the server already holds. The test sends 60 events with short pauses and resets the proxy whenever `i % 15 == 7`. It then waits for `waitUntilSent` and checks a's received list against what was sent, in order. It also queries the table itself: `count(*)` and `count(DISTINCT event_id)` must both be 61, counting the opening event. This forces the link to make resends idempotent on event id. Resending alone is not enough.

The end test follows the pattern just brought into `HistoryService` and `RadioService`, where the owning thread is a heap `QThread` and the end is bounded through `ThreadEnd`. A station is frozen while a look is under way, and destroying it must take less than `SharedNetLink::EndLimitMs + 500`. `ThreadEnd::abandonedCount()` must not grow. That proves the blocked call was actually cut, not merely left running behind a detached thread, and it is why the history test does the same.

For all this to pass, the link probably needs a per-call deadline that reports offline, a short fixed retry, resends that tolerate duplicates, and a way to cancel a call under way when it ends. That last part probably matches the worker `stop()` used on the history side. The test header also needs the three new slots and the `through` declaration. The test file needs the new proxy header, `platform/ThreadEnd.h`, and `<memory>` for the `unique_ptr` station.